The archive contents window can open one entry in its application or in the text viewer, but entries cannot be dragged out to a file manager or another program. Users want to select entries, folders included, and drag them out as files, the way other archivers allow.

Today the header only offers UnpackEntryForViewing, which puts one stored entry into the private temporary folder. The list in the contents window is a plain QTreeView, and its items are not drag-enabled. A drag needs real files before the drop lands, so the selected entries have to be unpacked before the drag starts. I am declaring UnpackEntriesForDrag beside the viewing function. It takes several stored names and unpacks them, keeping their folders, into a fresh drag folder of their own. That way two drags never collide, and no "file exists" question comes up.

It returns the paths of the chosen entries. A chosen folder counts once and covers what is under it, so an entry inside it must not be dragged twice. Cancelling returns nothing. The folder has to be removed whole when the program ends, which is why the temp-folder code gains a tree to note for cleanup. The list overrides startDrag and hands the drag to the window, which hands back file URLs, and the model needs ItemIsDragEnabled. Tests should cover zip and rar with bracketed names, folder collapsing, and no prompts or status.